The package integrity check used at startup can be made to do quadratic work. A crafted package holding many empty entries makes it rescan the record table once per entry, so the check slows sharply as the entry count grows. The check should take time linear in the entry count, and a benchmark should guard against this coming back.

The benchmark file already times BM_StartupIntegrityCheck over real assets, but nothing in it exercises the degenerate layout. That layout is a header with the magic 0x89ABCDEF, an entry count and a zero, then `count` records of 72 bytes each: a 64-byte name and an offset. Every record points at the same offset just past the table, 12 + 72 * count, so every entry is empty. The checksum path in PackageManager::calculateChecksum probably scans the whole record table for each entry to find its extent. With 16000 entries that is about 256 million record visits for a file of barely a megabyte. The fix itself belongs in calculateChecksum, and that code still needs a look to confirm which loop goes quadratic.

The guard I want is a benchmark, not a unit test. A pass/fail test cannot see growth rate, while two sizes can: timing 1000 and 16000 entries makes the ratio show whether the cost is linear (about 16x) or quadratic (about 256x). I'll build the file outside the timed loop, each time the benchmark function runs, with plain fopen/fwrite, and use snprintf and memcpy for the name and offset, so <cstring> is needed. I'll report items processed per entry so the rate reads directly. The seeded `computed` value and DoNotOptimize keep the call from being dropped by the optimizer.